The consent import's "데이타 읽기" writes the applied preview rows straight into the register through a raw database connection, apart from the consent register screen. The register screen ought to do that import itself, so that rows added from a workbook go through the same import, checks and messages as the screen's own. The count of rows added and the messages the user sees must stay as they are.

Today runConsentImport takes the AppContext, a db::Connection and the preview dialog. When the user applies the preview, it adds the rows to TongRegister through that connection. Consent rows are therefore imported in two places: here and in the register screen. The register export is moving the same way. It now writes from the screen's rows and display values, not from its own query. So the import's entry point should take a consent::ConsentRegister instead of a connection. The applied rows then go to the screen's importRows, and the workbook import never touches the table itself. I am handing over the screen rather than passing the connection to a shared helper. The screen is what the user has open, and its import probably records the log entry and shows the "변환되었습니다" message, so both paths behave alike.

The header needs a forward declaration of consent::ConsentRegister. It also needs two helpers the call site relies on. previewRows turns a ConsentPreview into the titles followed by the checked rows. consentLayoutName gives the layout name the activity log records. In this test a ConsentRegister is built from f.registerContext, opened, and passed to every call. The test must still pin down three results. Declining the preview adds nothing and returns 0, with the summary shown. Applying it adds exactly the one row, 홍길동 with Status 0, and returns 1 with the "1 건의 자료가 변환되었습니다." message. Cancelling the file choice returns 0 and shows no messages.